Creating the gap buffer's wide store for a large document costs more than it should. The store fills every character with zero when it is created or grown, so each page is written once with zeros and then again when the document's text is copied in. With a long document, or many blocks of one, that extra pass is wasted time and touches memory that may not be needed yet. The store should still read as zero-filled, keep its current bounds behaviour and handle U+0000 like any other character, but creating or growing it should no longer write the zeros itself.

Right now MemoryBlockStorageWide keeps its characters in a std::vector<char32_t>. The constructor and setSize both go through the vector, which value-initializes every new element, so a store of N characters is written out as N zero units before the owner writes anything. The gap buffer then copies the text over the same memory. For a big load that is a full extra write of the buffer, and it forces every page of the allocation to be touched up front. Now that the gap buffer splits text into blocks, each with its own store, the same waste is paid once per block.

I want the zeros to come from the allocation, not from a loop. The project has a ZeroedMemory type in the platform layer that hands out memory that is already zero, so I will hold one of those together with an explicit mSize in characters. The invariant is that the memory holds mSize units of char32_t. A private Units() helper casts the raw pointer to char32_t*, and every accessor goes through it and compares against mSize. I could keep the vector and only reserve capacity, but then I would have to track the written length myself and still zero any stretch that is read before it is written. A buffer that is zero from the start gives the documented contract with no bookkeeping.

setSize is the part that changes in kind. The vector could resize in place. Now I allocate a fresh zeroed block of the new size, memcpy the min of the old and new sizes across, and move it in, so any growth reads as zero without my writing it. A negative size clamps to zero as before. Asking for the current size returns early and allocates nothing. When nothing is kept, as when growing from empty, I skip the memcpy so it is never called on a possibly null pointer. View, setStringValue, Copy and ByteAt keep their guards, and an empty store returns before any pointer is used. Copy between two wide stores still uses memmove, because the gap buffer moves overlapping runs within one store.

Before relying on this I need to check ZeroedMemory. Its byte-count constructor must accept zero. It needs a move assignment that frees the old block. And data() on a const object must return a non-const pointer, because Units() is const and View and Copy read through it. If data() only comes in a const form, the helper has to change. The header comment also needs updating to say the zeros come with fresh memory, and the vector include goes away.

Tests should pin down these points. A new store of a given size reads as all zero units, and a negative size gives an empty store. Growing keeps the prefix and reads zeros after it, and shrinking keeps the prefix. Setting the same size leaves the contents unchanged. A U+0000 written in round-trips through View and StringValue. An overlapping Copy within one store moves the run correctly in both directions. ByteAt returns 0 outside the bounds and the low byte of the unit inside them.